The zone file fuzzer checks less than it claims. It clears the high bit of every input byte before its round trip, so files with a determined coding are never checked. It reads the zone outside the world's load order and writes everything back in one fixed coding and line break. It also only asks that text survive a second pass. What I want is this: whenever both passes take a file in whole, the writer's output must come back the same. The check should share its shape with the room map fuzzer, so a lossless save means the same thing in both.

Today the fuzz entry builds a `Loaded` three times. One is over the raw bytes, only to prove it ends. Another is over the same bytes with 0x7F masked in. Its text is read again, and the harness aborts unless that second read is ok, drops no commands and writes the same text. So the masked bytes leave the coding undetermined, and the join is pinned to `kCodingUnknown` with `kBreakLF`. The `TZone` sits beside the world and is never appended to `Zones` or registered. `MarkDoorsWithoutReset` and `SettleCommandMaxima` never run, so the maxima and door marks the writer uses differ from a real load. A writer exception would escape the harness as an unexplained crash.

I'd rather not patch each of these in place. I'll put the zone and the room map fuzzers behind one shape: read in the constructor, a `Whole()` verdict, an optional `Write()`, and the `Coding()` to write in. Then `fuzz::CheckRoundTrip` can own the rule once. The room map fuzzer gets the same treatment, which needs a `LoadRoomMapBytes` that goes through `ReadWorldFile` like `LoadRoomMap` does. For zones, `ZoneReading` appends its zone to `m_w.Zones` and runs the header pass, then `RegisterZone` and `MarkDoorsWithoutReset`, then the command pass and `SettleCommandMaxima`. That is the order of a world's load. `Whole()` requires both passes ok, a `FileNote` for the path that is not lossy for this zone, and no dropped commands. `Write()` catches any exception from `BuildZoneLines` and returns nothing. It joins with `ZoneFilename.Word()` so the zone's own coding and break are used. The masking goes away.

A stricter check exposes writer changes that are not faithful to the file, and those fixes belong with this work. `FitsChance` turns -1 into 100, which a lossless save must not do, so -1 stays. The numbers line always writes N*100+99. A different top should be kept in `TopInFile`, and a top that is no number should drop the line rather than be written back, where it could read as a header line. The kept-command placement matches by `CommandKey`. A built command can share a key with a kept one, for example "D 0 3001 4 0 -1" beside a kept "D 0 3001 4 309". So it should match on the kept line's text and on the key before it.

The test to keep in mind is that any input both passes take whole writes out and reads back unchanged, across codings. Inputs noted lossy, or with dropped commands, should not abort. A throw from the writer should be treated as no output, not a crash. What `CheckRoundTrip` does with a nullopt still needs settling there.